When a package is read for the report, this file asks the dossier's storage directly for three things. It finds the periods, it checks whether the stored conclusion still matches the items, and it counts the items that have no documents. The conclusion service already owns the rules about which record columns hold what, so the two copies can drift apart. Errors from the stored-record and bare-item lookups are also silently turned into "no record" or an empty count. I want the report to get these answers from the conclusion service, and I want any read failure to fail the package visibly. The report's columns and values should stay the same.

Right now `readPackage` writes its own SQL against the `xy` table three times. First it collects every distinct `tahun`/`semester` that has workload items or a `kesimpulan` record, ordered by year and semester. Then, for each period, it does two things. It fetches the first conclusion record by rowid and compares `b1` with `c.code()` and the columns `j, k, l, m, o, p` with the judged values. It also counts the workload items whose document columns `m, p, ae, ah, aj` are all empty. This is why the file needs `workload/Catalogues.h` and binds the four workload kinds by hand twice. It is also why a literal 6 and a column list sit here, duplicating what `ConclusionService` knows about its own record.

The deeper problem is error handling. If the stored-record statement fails, `stored.next()` just returns false and the line says there is no record. If the bare-count statement fails, the column is left blank. Neither failure reaches `out.failure`. So the report can quietly misstate a dossier, and it is the only caller paying for knowledge of the record layout.

I'll move all three queries into `ConclusionService`. One call returns the ordered periods, each already carrying its count of items without documents. A second call says whether the stored record agrees with a given `Conclusion`, returning an empty optional when the period has no record. Folding the bare count into the periods query with `GROUP BY tahun, semester` and a `sum(...)` removes one statement per period. The filter still admits only workload kinds or `kesimpulan`. The sum excludes `kesimpulan` rows, so the count covers the same rows the old query did. A period holding only a conclusion record gets 0, which is correct. The alternative would be to keep three separate service calls that mirror the old statements one for one. I don't see any benefit in keeping the N+1 pattern, and the periods query already reads the rows it would need for the count.

For agreement, the service should iterate `Conclusion::kRules` over a column table sized to match, not a bare 6. If the rule count shrinks, that table then fails to compile instead of silently checking the wrong fields. The "no record" case has to stay distinct from a failed read. The method checks `st.ok()` when `next()` yields nothing, and only returns an empty optional when the statement itself succeeded. Here in `readPackage`, each of the three results is checked and an error is copied into `out.failure` with an early return. The report line keeps its shape: "ya" plus "ya"/"tidak" when a record exists, "tidak" plus "-" when it doesn't, then the count, then the obligation columns. The empty-dossier branch now tests `periods.value().isEmpty()`. The `sums` binding in the service can reuse the same workload-kind binder, so the include leaves this file.

One small behaviour change is that the count column is now always a number. Before, a failed count could leave it blank, and now the whole package fails instead. That matches what I want. Blank periods (`tahun = ''`) stay excluded, as before. Other callers that might want these queries should get a look later, but none need to change for this.

Tests should cover these cases. A conclusion record matching the items gives "ya ya". A record whose code or any one of the six values differs gives "ya tidak". A period with items but no record gives "tidak -". A period with only a `kesimpulan` row still appears, with a count of 0. Items with some documents and items with none give the right bare count. Periods come out ordered by year then semester. An empty dossier still gets its single line with the obligations. If feasible, a failing read should be checked to confirm it surfaces as `out.failure` and doesn't produce a misleading line.